When the game asks for a new window size before its first picture, the window visibly changes in steps on X11. At the new size, the window system first shows the clear colour where the window grows, and only afterwards the game's picture. Sometimes the old buffers show the frame shifted. The player should see a whole picture at every moment the window has the new size, never a fill colour or a shifted image. The backend should also be able to tell the game what window size fits the display.

Right now take_pending_size hands resize_window_about_centre only a fill colour, taken from pending_clear_ and swizzled from the low-byte-red word into 0xRRGGBB. The window system paints that colour over the grown area, and it stays there until present() puts the first frame in, so there is a gap. The resize helper is gaining an optional WindowPicture, and it reports whether the window took that picture. That lets me give X11 the very frame that comes next. The window then shows a complete image from the moment it has the new size.

The presenter already holds the game's frame, so I read it through frame_words. I pass it only when its dimensions equal pending_width_ and pending_height_ exactly. Only then does the window show it at one pixel per pixel, and a picture of the wrong size would be worse than the fill. When the frame is missing or sized differently, I pass a null picture and the fill colour path stays as it is. The result goes into window_pictured_. In present(), after presenter_->present(), I exchange that flag back to false and call settle_window_background. This has to happen only after the frame is in, so the window system goes back to filling and shows something sensible again when the player resizes. I settle with fill 0. That is probably acceptable because the backend keeps no later clear colour around, though it needs a look. I also add fit_window_size, which clamps a requested size through keep_within_display and does nothing without a window.

A test should check three things. When the frame matches the pending size, the picture is passed and the background is settled exactly once, on the next present. When the sizes differ, only the fill is used. fit_window_size leaves the values untouched when there is no window.